If a signal such as SIGHUP (for example, the terminal being closed) arrives while the program is emitting or acquiring a signal, the card can be left driving whatever voltage it last output. The running operation should stop within a pacing period, leave the output at 0 V and end the program. The probes of the paced loops should go on measuring exactly what those loops run.

This file holds small probe functions for the paced loops. ProbeSamplePeriod and ProbeOutputPeriod copy the steps of one period themselves: the first calls ConvertSample, WaitPacingEdge and TimePacingEdge and returns the sample; the second calls WriteOutputCode, WaitPacingEdge and TimePacingEdge. The emission and acquisition loops now check StopAsked once per period, and that check lives in detail::OutputPeriod, detail::SamplePeriod and, for the trigger wait, in ConvertUntil itself. If the probes kept their own copies, they would leave out the stop check and measure a period that the loops no longer run. They would also drift away whenever the period body changes again.

So I make both probes call the detail helpers, which are forced inline, and include signal/emission.h for OutputPeriod; SamplePeriod should come in through signal/acquisition.h. Each probe now returns the helper's bool, and the sample probe writes its sample through an out-reference, matching SamplePeriod. OutputPeriod takes the code before next, while ProbeOutputPeriod keeps its own order of next, then code, so I have to pass the arguments in the right order. Anything that calls these probes probably needs updating for the new signatures. Behaviour is pinned by the window test that raises a signal mid-operation and checks the output goes to 0 V. The probes themselves are probably only for looking at the generated code, which should now show the per-period stop check.